The event dialog opens its sound-file picker through a private file-chooser hook that tests have to replace by hand. Every other file prompt goes through the platform layer. The dialog should ask the platform for files, the same way the rest of the program does, so tests can fake one place. The general message dialogs should also sit with the other message code, separate from the dialog windows.

Right now the event dialog takes a `Clock` and holds its own `FileChooser`. That chooser is a `std::function` which defaults to `QFileDialog::getOpenFileName`, and tests override it through `setFileChooser`. `MainWindow` builds the dialog with `platform_.clock()`, and it builds `ExchangeCommands` with `platform.clock()`. I will have `EventDialog` take the whole `Platform`. It then reads today's date via `platform_.clock().today()` and asks for the sound file via `platform_.chooseFile` with `FileChoice::Open`. That removes the `QFileDialog` include, the default chooser and the setter. I prefer this to keeping a per-dialog injection point: a fake platform already has to stand in for the clock, and one seam is easier to keep than two. `ExchangeCommands` gets the platform too, probably for the same file prompts. I still need to check its constructor before I change the call in `MainWindow`.

The `GeneralDialog` and `FileErrorDialogReporter` headers move from the `dialogs` directory to `messages`, so every includer changes, and `MainWindow` is one of them. Test code that called `setFileChooser` has to move to the fake platform's chooser. A test should check three things. Cancelling the chooser leaves the sound field unchanged. A chosen path is stored trimmed. The starting folder falls back to the application directory when the field is empty. Edit preparation should still use the platform clock's year.